Turning on Bass (Rhythm "B"), Strings or Voices (Harmony "S", "V") currently adds nothing to the generated piece. The letters widen the progress range, but no track is made for them. With every option on, the bar stops at 19 of 28 and never reaches its end. Generate should render a bass, a strings and a voices track and mix them into the piece, each with its own progress steps, so the bar fills completely. Switching these letters on must not change the composed plan or the piano track for the same session.

Today the generate pipeline renders TP, TA, PP, CH, DL and TF. The progress range already counts B, S and V, but nothing runs for them. The test with every option on expects the bar at 19 of 28, and the Hand R, Rhythm B, Harmony SV case reaches only 5 of 14 with TP as its only track. The missing piece is the renderers. The sample side has a bass family but none for strings or voices, and no way to ask for a chord quality or an inversion.

I want BS, ST and VO to behave like the other two-voice tracks. Each gets three notified steps and renders into voice files before its track is mixed. They run after TF in the order BS, ST, VO. The sample request gets kStrings and kVoices families, plus a harmony::Quality and an inversion for ST and VO. The ST and VO samples come from data4.dat, and their names carry the tempo at the same position as CH.

I won't bolt these onto the mix as extra layers outside the step sequence. Doing that would leave the progress and cancel logic blind to them. The main risk is the plan. If rendering these tracks draws on the composer's randomness before or while the notes are chosen, the same session id would give different bar notes and a different piano track. The new tracks have to read the plan, not reshape it.

Other things change with this. The disk estimate currently assumes two voice files only for Hand F or a "D" rhythm. It should now assume them whenever any rhythm or harmony letter is on. The cancel fixture should switch on "DB" and "SV" so every renderer takes part, and its expected bar positions extend to 19, 22 and 25 for BS, ST and VO. CurrentTrack has to recognise the new temp files. The benchmark should time a run without the sustained tracks and one with them, and compare the two ratios.

Tests should pin down several things. With every option on, the bar reaches 28 of 28. The R/B/SV case reaches 14 and notifies TP, BS, ST and VO. A new test generates Hand F with Rhythm D alone, then adds each letter in turn (DB, D+S, D+V). In each case m_barNotes, m_barRhythms and the digest of the piano wav stay identical, while the mixed piece differs.